When a change sent to the peer (a rename, create, remove and so on) never gets an answer, the mount keeps showing whatever it assumed. The peer may or may not have made the change. Once the host answers again, the mount should show what the peer actually has, not a guess.

MountFileSystem answers tree requests, file requests and renames with errno values. The upload queue reports back through MountUploadOutcomes.cc. Nothing reconciles a change the peer was asked for and never answered. Its folder listing and the kernel's cached names can keep a state the peer never reached, or miss one it did reach. I don't want to guess the outcome, so I'll add a recheck(const std::vector<UnansweredChange>&) entry point. It marks each involved folder to be listed again on next use and makes the kernel forget the names involved. The poll loop calls it once the host answers, so the relisting actually reaches the peer. The logic goes in its own MountUnanswered.cc, alongside the other split files, and the header comment gets updated to name it.

A rename touches two folders and two names, so both sides need invalidating. The poll loop and whatever records UnansweredChange still need wiring, which I have to check. A test should send a change, drop the reply, call recheck, and confirm that both the listing and the lookups match the peer's real state.